In the case table, every entry has to spell out an edge handler before its main fill function, even when there is none, as in the all-known case with a bare `nullptr`. I want each entry to list its main computation first and leave the edge handler off when there isn't one, without changing what any case does.

Each `Case` in `kCases` is built by aggregate initialisation: a bit mask from `bits(...)`, then an edge callback such as `edge_from_diagonal<C>` or `edge_from_volume<A>`, then the fill callback (`from_diagonal`, `from_volume`, or the lambda that runs `volume`, `surface` and `diagonal`). Only the first entry lacks an edge callback, and because it sits in the middle position it has to be written as an explicit `nullptr`. I'll reorder the members of `Case` so the fill callback comes second and the edge callback last. Then aggregate initialisation value-initialises an omitted trailing pointer to null, and the first entry can drop it.

Every positional initialiser of `Case` has to be swapped to match, including any outside this table, which I still need to search for. Code that reads the members by name should be unaffected, but I'll confirm nothing depends on member order or layout. Swapping two members of the same function-pointer type would compile silently and exchange roles, so I must check every entry. A test should pin down that each mask still dispatches to the same fill and edge functions, and that the `A, B, C` case has a null edge handler.